The recogniser names Samsung's 32-bit NEC variant but returns nothing for Samsung's 36-bit frames, so captures from remotes that use them stay anonymous and cannot be re-sent. I want these frames named as a protocol called samsung36, with a scancode that carries device, subdevice, a 4-bit extension and function, and I want them encodable too. A frame should be named only when its two halves sit about 4.5 ms apart and the function's complement checks out. Trains that only resemble the shape, such as the existing unnamed sample, must stay unnamed.

Today MatchPulseDistance tries JVC, Xbox DVD, Kaseikyo and then both Sharp timings, and possibly other matchers before those. None of them expects a Samsung leader followed by 16 bits, a mark with a 4.5 ms space, and then 20 more bits. The test UnknownTrainsAreNotNamed already holds a Samsung-36-shaped train and expects it to stay unnamed. Whatever I add must still reject that train, because its last 20 bits do not hold a function followed by its complement.

The awkward part is the 4.5 ms space between the halves. The other timings end a bit run at 5000, which probably means a 4.5 ms space would not stop ReadBits. I am adding a separate kSamsung36Bits timing with a 3500 limit so that the first run stops after 16 bits. I then measure the space myself, scaled by the leader, and accept it only between 0.75 and 1.25 of 4.5 ms. Reading all 36 bits as one run would be the obvious alternative, but it would turn the gap into an unreadable bit and lose the check on the spacing. Reading two runs and requiring exactly 16 and then exactly 20 bits is stricter. It also lets a 9 ms or 2.5 ms gap fail on its own.

The frame is read LSB first. Device and subdevice come from the first run. The extension is the first 4 bits of the second run, then the function, then 8 bits that must XOR with the function to 0xff. The scancode packs device<<20, subdevice<<12, extension<<8 and function, 28 bits in all. I put this matcher after Kaseikyo and before Sharp. Its leader uses kSamsungLeaderMark with kNecLeaderSpace. I still need to confirm that the earlier matchers, NEC-style Samsung in particular, do not claim these trains first. They probably don't, since a 16-bit run cut short by the gap should fail a 32-bit read.

Some edge cases need care. The first run may end at the last duration, so I check first->end against d.size() before indexing the gap. A lone first half has to fail, and so does a second half one bit short. The other parts of the change are the kSamsung36 enum value with the protocol count raised to 23, the encoder, the ScancodeMask entry of 0xfffffff, and the field names device, subdevice, extension and function.

The test should name two good frames 59 ms apart as samsung36:0x2000704 twice. That is device 0x20, subdevice 0, extension 7 and function 4. It should also reject a wrong last complement bit, gaps of 9 ms and 2.5 ms, a 19-bit second half, and a first half alone. The existing unknown-train case should keep passing, with a comment on why it is not Samsung 36.